Saving the state file currently runs the whole write on the main thread, so the window stalls while the file is written. The file should be written in the background, with the decision of when to save and what follows a failure staying as it is today. A save asked for while a write is still going on should follow that write rather than overlap it. If the operator asked, his error box should still appear. Closing the program, including on a signal, must still leave the file fully written before the program ends.

Today `TStatesSaver::Save` blocks inside `Write(problem)` and knows the outcome when the call returns. It then calls `Succeeded` or `Failed(cause, problem)`. The `saving_` guard only stops the nested loop of the error box from starting a second save. The main form's `SaveStates` takes the state and writes the file in one go, so the whole write sits on the main thread. To move the writing to a background writer, the saver has to accept that a write's end arrives later, and possibly while other saves are being asked for.

I split the write into two halves. `Write` now only starts a write and returns false if it could not even begin, for example with no settings or no snapshot. That failure is handled at once through `Failed(cause, {})`. The end comes back through a new `Written(ok, problem)`, which records the outcome. If the saver is inside `Save`, either because the writer reports synchronously as in tests or because it is waiting, `Written` leaves the reporting to `Save`. Otherwise it reports under the `saving_` guard and then runs one queued save. I considered queueing every request, but one follow-up is enough, since it snapshots the current state. For the queued cause, an operator request already queued wins, so his box is not lost to a later idle save; otherwise the latest cause is kept. `Save` now returns true only when the write ended and succeeded within the call. Callers that relied on its return value need a look.

Exits need care. A plain exit save that merely started a write would let the program end before the file is replaced. So on `scExit` or `scSignalExit`, if a write is under way and a wait hook exists, I drop any queued save and set `writeCause_` to the exit cause. That way the in-flight write's failure is judged as an exit failure and does not arm a retry. Then I wait for it, start the exit's own write from a fresh snapshot, and wait for that too. Merely waiting for the in-flight write would not be enough, because its snapshot is older. The duplicated exit checks become one `IsExit` helper. `Stop` also clears `queued_`, so nothing follows the exit's save. A stray `Written` with no write under way is ignored.

The main form's `StartStatesWrite` takes the snapshot and hands it to the writer. `WaitWritten` maps to the writer's wait, and the writer's completion callback feeds `Saver.Written`. I still need to confirm that this callback runs on the main thread.

Tests should pin down the following. A save during a write does not start a second write. The waiting save follows immediately when the write ends. Failures count in a row, and the operator's queued save gets its own box. The retry timer arms after a failure. A `Written` with nothing pending changes nothing. An exit waits for the write under way and then for its own, and shows no box on a signal exit.